When the script engine ends the worker over an allocation it cannot refuse, the crash report only counts it as a stop at the memory limit if memory stands close to the bound. Some of these ends happen well below the bound, for example a deeply nested JSON.parse whose table doubles. Those are reported as crashes when they should be reported as a stop at the memory limit.

Today the bound records the data size it asked the kernel for (boundBytes, the rlim_cur it computed), and nearTheBound(margin) says yes only when the current data size plus the margin reaches that figure. The worker passes limit/16 as the margin. The trouble is that the engine's own doubling tables fail on the request that does not fit, not at the edge. A nesting of ten million arrays in JSON.parse ends 80-110 MiB below a 1 GiB bound, which is outside a 64 MiB margin. Widening the margin would only chase that number. The robust signal is how much the check has grown, measured from dataAtStart, which the bound already keeps for growth().

So I replace the check with grownBy(bytes). It returns true when a bound is active and the signal-safe data reading is at least dataAtStart + bytes. With that, boundBytes has no use left, and I drop it and its assignment. The worker sets crashGrowth to limit/2. The header comment and the mention of nearTheBound in another comment need renaming too. The function must stay signal-safe: only an atomic load and the existing data reading. It should still return false when no bound is set or the reading is 0. A test should pin down two cases: an engine abort after growing past half the limit but far below the bound gives the memory stop, and a crash with little growth stays a crash.